When a settings value such as body mass or RQ is filled with text that is not a number, like "abc", "x5" or an empty field, the refusal message treats the text as 0: "The RQ must be greater than 0; it is 0." This misleads the user. The message should say plainly that the typed text is not a number, and quote it.

Right now both takeSetting and infoValueRefusal take the typed text through finiteValue. Text that is not a number comes back as 0 and not as an empty result, so it gets past the "lies beyond what a value can hold" check. For parameters whose limit does not allow 0, it then fails withinLimit, and outsideLimitText reports a 0 the user never typed. I only want to change the reason in the refusal, not which values get accepted. So I keep the order finite check, then limit check. Only when the limit check fails do I ask whether the text was a real number, using a helper from core/typed_number.h. That way a setting that accepts 0, like FiCO2 with "0", keeps behaving as it does now.

The tests should pin this down. In FileDataValues, body mass with "x5" and with "" should give the message `"..." is not a number.` with the text quoted. The RQ expectation for "abc" changes to `The RQ "abc" is not a number.`. Genuine numbers such as "0" and "-0.85" must still get the greater-than-0 message, and "1e39" must still get the beyond-range message.